The Delete command takes its own undo step and finishes its own edits, unlike the other edit commands. Those now hand back what they changed and let the shared operation machinery run and finish them. Delete should work the same way, so that the undo step and the rebuild happen in one place for every edit.

Today RunDeleteCommand asks the target's question through Confirm. It then wraps DeleteSelected in RunUndoable, and DeleteSelected dispatches to DeleteSelectedVertex, DeleteSelectedSurface, DeleteSelectedThing or DeleteSelectedSector. Each of those finishes its own edit. The other commands, Split, CopyLookToTwin and CopyGroup, have moved to returning an optional CEditResult without the finish, and the operations layer owns the undo step. Delete is the odd one left out. I'll replace DeleteSelected with RemoveSelected, which calls RemoveCurrentVertex, RemoveCurrentSurface and RemoveCurrentSector. The thing case stays on DeleteSelectedThing, because deleting a thing leaves no sector to rebuild, so an empty CEditResult is right there.

Both RunDeleteCommand overloads become a single BuildDeleteCommand. It returns none when nothing is selected, when CurrentDeleteTarget gives nothing, when the answer isn't Yes, or when the removal is refused. The Undo.h include goes. The overload that took a target served Cut. Cut passed whatever its Copy took, so Cut's caller probably now calls Confirm and RemoveSelected itself, and that still needs a look. A test should pin down that a refused or declined delete changes nothing, and that a thing delete still yields an empty result.